The client test harness's fake camera no longer matches how the camera starts a viewer. The camera now hands each viewer a shared frame-states memory along with ViewStarted, and it can grant a producer fewer buffer slots than it registers. Client tests need a fake camera that does both, so they can check how the client reacts when a held frame stops reading as intact and when a producer is refused buffers.

Today acceptViewer sends a bare ViewStarted with no descriptor and returns nothing. acceptProducer always welcomes with maxBuffers equal to the number of registrations it then answers. The camera side now creates a writable memfd of wire::kFrameStatesSize in ViewerFanOut::add and sends it with ViewStarted. Each 64-bit word holds the frame's token while the camera holds that slot still, and 0 otherwise. A client built against that protocol probably expects the descriptor, so the fake has to send one too. Tests also need to reach those words to simulate the camera releasing or taking back a frame.

So acceptViewer creates the memory itself, sends its fd, and returns the WritableMemory so the test keeps it mapped. If creation fails I flag it with EXPECT_TRUE and send -1, rather than crashing the harness. setFrameState writes a word through std::atomic_ref, the same way the camera's own fan-out tests read it, so client reads of that word are well defined. For producers, an optional maxBuffers keeps every existing caller unchanged while letting a test welcome with a smaller limit than it registers. The header needs <optional>, and this file needs <atomic>. Tests should pin down that a client frame reads as intact only while its word equals its token, and goes invalid once the test sets it to 0.